Fonts whose names use abbreviated or less common style words come out with the wrong weight or slant. Examples are "MinionPro-SemiboldIt" (not italic), "FandolSong-Medi", "Arial-BdObl" and "Utopia-Slanted". Any weight above regular should map to bold, and any slant should map to italic.

Today mapFont looks for a handful of full words in the style part of the name: bold, black, heavy, semibold and demi for weight, and italic, oblique, "-it" and ",it" for slant. The slant check only catches "It" when a separator comes right before it, so "-SemiboldIt" is missed. Medi, Bd, Obl, Slanted, Kursiv and similar words are never checked at all. I'll move this into a small helper. It strips the separators (dash, comma, underscore, space) and then matches against two keyword lists, bold or italic if any entry in its list matches. It also treats a trailing "it" as italic, so "It", "BoldIt" and "SemiboldIt" all work. I match "it" only as a suffix, because a substring match would fire too often.

Short keys such as "bd" and "medi" could in principle match inside an unrelated style word, so I am accepting a small chance of false positives. Small caps detection stays as it is. The test should cover each abbreviation listed in the task, a "Regular" name that must stay plain, and "Oblique" on a family name that contains "Bright", which must not come out bold.